When the trainer hands a battle over, the battle's word-wave speaking reaches into the global trainer state for the loaded speech window. The voice set still lives in that global, while the boot controller and the app already pass voices around through a voice source. So the battle speaks through a different route than the rest of the trainer, and there is no way to give it a fake speech window in a test. The battle should speak through the same voices the trainer uses, whatever is loaded at the moment the battle asks, and a test should be able to supply those voices.

Today TrainerBattleHandover takes no arguments. It fills a shell::BattleHandover from State(), and its speakToWave lambda captures nothing. It reads State().VoiceSet when it is called and, if a voice is loaded, calls FileSaveToWave with the word and the file. The boot controller already holds a VoiceSource and uses voices_.CurrentVoices() to load unit words. The app is also moving to expose CurrentVoices(), and the LoadVoiceSet test no longer expects the global VoiceSet to be set. That means the handover is the last reader of the global. Once the global is gone, the battle would have no voices at all.

I will give TrainerBattleHandover a const VoiceSource& and have the lambda capture it by reference. At call time it asks voices.CurrentVoices(). I could snapshot the VoiceFace pointer when the handover is built, but the existing comment says the speech window is taken as it is when the battle asks. The window can be loaded or unloaded after the handover, and a snapshot would miss that or hold a stale pointer. Capturing by reference keeps that late lookup. It also means the source must outlive the battle, and I will say so in the header. BootController::StartGame passes voices_, which the controller holds by reference, so that lifetime probably holds, though the lifetimes of the controller and the app are worth a check. The "none loaded, no file" case stays the same: a null from CurrentVoices means nothing is written.

In the tests, the handover fixture gets a FixedVoices member whose voices pointer a test can set, and every existing call passes it. The test that checks that no wave is made with no speech window keeps working because FixedVoices starts empty. I will add one test that builds the handover first and only then points voices.voices at a FakeVoice. That proves the lookup happens when the battle asks. It then calls speakToWave with "tank" and the path of english/tank.wav. It checks that exactly one render was recorded, with that text and that file.

Other places need to follow. The header needs the voice_source include and the new signature. Any other callers of TrainerBattleHandover must pass a source; I still need to search for them. The removal of the VoiceSet global and the work on the controller's hooks are going on in parallel. I should make sure nothing else still reads State().VoiceSet after this.